The About box in the GUI shows only its fixed text and gives no version. Users and support staff cannot tell which build is running without going to a terminal. The About box should keep its current text and then name the same version that `gen2tool --version` prints.

Today, triggering the mnuAbout action shows a message box whose text is only Text(TextId::AboutText, 0). So there is no way to read the build's version from inside the window. The command line already reports a version, probably built from a GEN2_VERSION macro. I'll add a blank line and "gen2tool " plus GEN2_VERSION after the About text, so the two places print the same string. I won't add a separate version label or a new text entry, because a second source could drift from what --version prints. The macro has to be visible to the GUI target and to the test target. Its definition in the build files still needs a look, to confirm it reaches both.

In the test file I'll add aboutNamesTheVersion. It uses GuiFixture, triggers mnuAbout and compares the recorded messageBoxes to a list with exactly one entry. That entry is the unchanged About text, then "\n\ngen2tool " and GEN2_VERSION. The check pins that the old text stays word for word, that only one box appears, and that the exact separator and program name are used. I'll also update the header comment to mention the About box's version.